The KindBox item list in TExportDlg's constructor has continuation lines indented by a different amount than the column the opening brace sets. The code should match the project's formatter style, so formatting checks stay clean and real edits stand out in later diffs.

In the TExportDlg constructor, KindBox->addItems takes a brace list of four QStringLiteral labels: "Table of All", "Table of Selected", "All Raw Spectra" and "Selected Raw Spectra". The first line is fine. The second and third lines are indented a couple of columns past the opening brace, and the last two entries sit on separate lines even though they would fit together. It looks like output from a formatter run with different settings, or a hand edit. A test file in the same project has the same problem, a support::WhenModal lambda broken across lines when it fits on one, so this is probably a project-wide reformat pass and not a one-off.

I'll align the continuation with the brace and put the two raw-spectra labels on one line, as the formatter would produce. The strings, their order and setCurrentIndex(0) stay the same, so the combo box behaves exactly as before. No test is needed. Running the formatter in check mode afterward should confirm the file is clean.